The end-to-end outage tests behind nginx cover only the long account list. `find transfers -e` also makes many account lookups, four per transfer: each account and its parent, on both sides of a step. Today nothing checks that it rides a short front outage out, or that its lookups go again side by side afterwards rather than one after the other. The test fake needs a way to serve a page of transfers whose account lookups are slow and have parents, so that the same outage runs can cover transfer enrichment as well as account listing, over both gRPC and REST.

The shared header builds the fake ledger behind nginx. Its only script helper, `listing_script`, writes a listing file and answers `ListAccountMetadata` and `GetIndexedAccount`, optionally after a delay. The outage test is being turned into a parameterised one over a list of things to run, with accounts as one case and transfers as the other. So it needs a second script that answers `ListTransfers` from a file and `GetAccountInfo` with a delayed account. The client's transfer enrichment is being reworked so that a lookup waiting out a back-off holds no other lookup up. This end-to-end case is where that rework meets real 503s and 502s.

I will add `transfers_script(r42, count, delay_ms)`. It builds a `FinalizedTransfers` page of `count` one-step transfers with ids from 1000 and amounts from 100. Each step goes from `kAccountBytes` to a leaf under root 1, and the page is written as `transfers.bin`. Every `GetAccountInfo` answers the same `AccountInfo`: `kAccountBytes` with a parent of root 1 and the public name "Ops", hex-encoded, after `delay_ms`. Because each answer has a non-empty parent, enrichment goes on to the parent phase for both sides, so each transfer makes four lookups. That is why the caller counts 400 lookups for 100 transfers. The fake answers by method rather than by id, so one fixed answer is enough, even for the parent lookups. Unlike the listing helper, the delay is not optional, since the test always wants slow lookups. I need the model and transaction proto headers, and I will update the header comment to mention transfers.

A test run should pin down that every transfer still comes back enriched after the outage. It should also check that the retried lookups overlap in nginx's access log, over both transports.